When a page has an hr element inside a paragraph's element, such as a div holding words, a rule and more words, the rule should stay at the end of the words before it. It should stay there when the text is shown again through the page and when it is saved as RTF. Today that placement is lost, so rules that pages put inside paragraphs do not round-trip where the page showed them.

Reading such a page gives "Echo words\nFoxtrot words\n", where the paragraph end after "Echo words" carries TEHorizontalRuleStyleAttribute. The paragraph writer in the other file only hands runs to HTMLRunWriter through writeRuns. It treats rules as characters inside the paragraph, using endsWithBreakOrRule, so a rule that sits on the paragraph's own ending newline is never drawn. The run writer already has writeRules, but it is private. I'll make it public instead of copying its markup into the paragraph writer. Then writeParagraph keeps the writer in a local, checks whether the newline at paragraph.end() is a rule end, and calls writeRules(html, 1).

Several edge cases matter. Empty paragraphs and a paragraph end at the string's length must be excluded. The trailing "<br/>" used for caret placement should also fire for such a rule when the output is not for print or ePub. The RTF writer needs a matching check on the newline so it writes the rule group, outside table rows and not twice. The test should pin that the rule reads back at index 10 in "Echo words\f\nFoxtrot words\n", both through the page and through the RTF save.